The window tests reach straight into ScannerWindow's private editing-button fields (_btn_undo, _btn_rotate, _btn_apply, _btn_cancel and the rest), into its contrast popover and adjustment, and into handlers like on_crop. The window is losing those members because page editing now lives in its own controller and action bar. That leaves these tests with nothing to compile against. They should check the same things as before: which buttons show and can be clicked, their order, tooltips and labels, and how Escape and crop mode behave. They should reach the widgets and commands through stable names, not through window internals.

Today this test file takes the editing buttons straight off ScannerWindow. editing_buttons returns _btn_undo, _btn_redo, _btn_rotate, _btn_rotate_ccw, _btn_autocrop, _btn_crop, _btn_contrast and _btn_delete. Other tests read _btn_apply, _btn_cancel, _contrast_popover and _contrast_adjustment, and the Escape test calls w->on_crop(nullptr) to enter crop mode. In the window header all of those fields are being removed. The action bar under the preview is moving into a PageBar, and the commands are moving into a PageController that sits next to a CleanupController. So every one of these references stops compiling. The test has to reach the same widgets another way.

The tests already use WindowProbe. It has widget("scanner-choice") and scan() accessors. The natural move is to look up each button by a widget name: "page-undo", "page-redo", "page-rotate-cw", "page-rotate-ccw", "page-autocrop", "page-crop", "page-contrast", "page-delete", "page-apply-crop", "page-cancel-crop". For the contrast checks I use WindowProbe(w).page_bar().contrast_popover() and contrast_adjustment(), because the popover and adjustment now belong to the bar and not the window. To enter crop mode I activate the "page.crop" action through the probe rather than calling a handler. That matches the path a user takes and survives the handler moving into the controller. The focus tests in the sibling file already take this route: they activate "page.rotate-cw" and emit "clicked" on named widgets. Following the same pattern keeps the suites consistent.

I could make the tests friends of PageBar and read its fields directly. That would tie them to a second class's internals and break again at the next reshuffle. Widget names are a contract the bar must keep anyway for lookup and accessibility, so they are the sturdier hook. I also need page_controller.h and page_bar.h included here. The probe's page_bar() returns a PageBar, and calling its accessors needs the full type.

What the tests pin down stays the same. Without the mock, all eight editing buttons are visible but not sensitive. Apply and Cancel are hidden, and the contrast popover and adjustment exist. In the layout test, once Apply and Cancel are forced visible and the window is presented, the buttons' x positions rise strictly in table order, ending with Apply and then Cancel. The rotate tooltip is "Rotate 90° clockwise" and Apply's label is "Apply". In the Escape test, crop mode hides every editing button and shows Cancel. The first Escape leaves crop mode, brings the buttons back, hides Cancel, and keeps _selected at 1 with the stack still on "preview".

One edge case is the layout test. It waits until Cancel has a nonzero width before comparing positions, so the lookup must return the same widget on every call. Calling WindowProbe(w).widget inside the wait_until lambda is fine as long as the probe resolves names freshly each time. I'll keep that in mind if the lookup ever caches. Another is that editing_buttons creates a fresh probe per entry. That is wasteful but harmless, since the probe is only a view onto the window.

Fields that still live on the window stay as they are: _right_pane, _stack, _print_button, _preview, _selected. I'm not rewriting the parts that the page-bar move leaves alone. If any lookup returns null because a name is misspelled on the bar's side, the visibility and sensitivity checks should fail loudly rather than pass vacuously. That is worth confirming once the bar sets its widget names.